ContactNameLookup sums the byte size of every contact's phone text, plus one separator byte each, in its constructor. buildIndex then walks all contacts again to get the same total before it can reserve its buffers. The lookup should compute that size once and reuse it, so the constructor and the index builder cannot drift apart.

The constructor already computes total, the phone bytes with one byte per contact for the NUL that follows each text in m_phones. It uses total to decide m_indexable against kLargestIndexedText and to set m_plainBudget, and then drops it. buildIndex runs the same loop over m_contacts a second time, then reserves m_phones and m_grams with the result. I want the constructor to keep the figure in a member, m_phoneBytes, with a comment in the header saying it counts the separator byte. buildIndex then reserves from that member. I could instead pass total into buildIndex, but buildIndex is called lazily, probably from the lookup path, so a member is simpler.

The class holds m_contacts by reference. If the caller changed the vector after construction, the stored size would be stale. The second walk would not have caught this in any useful way, and the reserves are only hints, so behaviour does not depend on the value being exact.

A test should check that lookups give the same results before and after the index is built.